A level with many overlapping cuts can split its solids into a huge number of pieces. Building faces then tests every face against every piece and can run for a very long time. Such levels should be refused quickly with a clear error instead of grinding on.

Today CutSolids applies every cut in level.cuts to every piece. Each cut can turn one solid into up to six pieces, so the piece count can multiply from cut to cut, with no upper bound. BuildFaces then hands all of those pieces to the Builder, which tests every face against every piece. The cost grows with the piece count times the face count. The existing maxFaces limit does not help, because it is only checked while faces are being built, after the cutting is already done.

I want a ceiling on pieces that is checked during cutting. Checking the piece list only after all cuts are applied would leave the blow-up in place. So CutSolids takes a `most` limit, defaulting to a shared constant, and an optional `complete` flag. Before each cut it stops if pieces.size() is already over `most` and clears the flag. BuildFaces treats an incomplete result, or a final count above the limit, as a failure, and reports the limit in the error text. The header comment for BuildFaces needs to mention this second reason for failing. A test should check two cases. With a generous limit, all cuts are made and `complete` is true. With a small limit, cutting stops after the first cut that pushes the count past it, and `complete` is false.